When an INSERT lists several rows in one VALUES clause, only the first row's values get the single-column translation; the later rows are stored untranslated. Batched inserts of many rows per statement are planned, so every row must be translated the same way as a one-row insert.

Today, in the VALUES branch of translateAssignments, I find the first opening parenthesis, split its items into values and hand them to the code after the branch. That code probably pairs each item with its target column and calls assignSingle where isSingleColumn holds. Any further ", (...)" rows are never reached, so a statement that packs many rows only translates row one. Bulk inserting, which fills one statement's VALUES with many rows, would silently store the rest in the wrong form.

I'll make the VALUES branch walk the rows itself instead of filling values. For each parenthesised row I split the items and call assignSingle for each position that has a target and a single column, bounding k by both the row's size and targets.size() so a short or long row can't overrun. After a row's closing parenthesis, the next significant token must be a comma followed by an opening parenthesis to continue. Anything else ends the loop and returns, so a trailing clause after the last row is left alone. Since the branch returns on its own, the shared values path is no longer used for VALUES. A test should insert three rows into a single-value column and check that all three come out translated, not just the first, and also cover a one-row insert as before.